The mesh header declares the library's exported host names directly: writeOBJfromQiv, GetFaceIDsQiv and ReadVertColorQiv. The same is true of the UV tile and vertex-swap headers. These frozen, oddly cased names are what the project's own C++ code has to call, and they sit outside the project namespace. I want the mesh operations available inside the project namespace under clear names. The exported names must stay unchanged for existing hosts, kept together in one place as thin wrappers. Internal code and the host entry points should call the namespaced operations.

Right now this header pulls in common/export.h and declares three TOLVANE_API functions at global scope. GetFaceIDsQiv fills the global faceID vector. ReadVertColorQiv writes a colour chunk to text. writeOBJfromQiv consumes faceID to write an OBJ. The `tolvane` namespace opens only after these declarations. The .cpp files follow the same pattern: they close the namespace, then define each exported function with `using namespace tolvane`. So the exported ABI names and the implementation are the same symbols. Any internal caller, including the host entry points qivtoOBJ, getFaceIDs and outMRGB, has to use the frozen names.

My plan is to move the three declarations into `tolvane` as readFaceIds, writeColourBlock and exportQivToObj. They will no longer be exported, so export.h is no longer needed here. Each .cpp file then defines its function inside the namespace and closes the namespace at the end of the file. The `using namespace` goes away. The exported names move to a frozen-names header, grouped per subsystem. Each becomes a wrapper with a comment naming the operation it forwards to.

I could instead keep the TOLVANE_API declarations here and add aliases. That would keep two public spellings in this header and leave export concerns mixed into the mesh code. One central list of frozen names is easier to audit. The faceID global stays at global scope and keeps its name. It is shared state across calls, and renaming it is outside this change. The header comment now gives both names, so readers of the usage example still recognise GetFaceIDsQiv.

Other pieces move with this. The UV tile and swap-vertices headers get the same treatment (countUVTiles, writeUVTileFiles, uvTileKey, clearUVTileKeys, swapQivVertices). The entry points switch to the tolvane:: names. The wrapper definitions still need to be written, and each must forward its arguments and return value unchanged. A test should call every exported name and its namespaced twin on the same files and check that the results match. The error codes must match too: -1760, -1761 and -2 here. Calling GetFaceIDsQiv then writeOBJfromQiv should still consume and clear faceID on success. A symbol check should confirm the frozen names are still exported.